The typeface catalogue is spread across the `TdmVorna` class. The height lists, styles and kerning pairs of both slots sit there as loose fields, and so do the slot rules, the advance and approach measurement, the stock keys and the list of discarded kerning messages. Measuring a row or computing stock needs therefore demands the whole `TdmVorna`. The catalogue should stand on its own, so that measurement and its fuzz harness depend only on the typeface data.

`TdmVorna` holds `lstCorpi1/2`, `lstStili1/2`, `lstStrette1/2` and `lstStretteScartate` as public members. Its constructor builds height tables through `BuildHeightTables` from `config_.CustomisedHeights()`. It exposes `SlotOf`, the `Corpi`/`Stili`/`...OrSecond` accessors, `HeightMM`, `CharAdvance`, `PairApproach` and `StockKeyFor`. `MeasureRowExact` and `ComputeStockNeeds` take the whole `TdmVorna`, although they need only this data. I am moving all of it into a `TypefaceCatalogue` class in `catalogue.h`. `TdmVorna` keeps it as `catalogue_` and gives const and non-const `Catalogue()` accessors. The catalogue does not read the config itself. `CustomisedHeights()` is passed into `BuildHeightTables`, so the catalogue stays free of `config_`. `ComputeStockNeeds` gets the catalogue and `dm.Stock()` as separate arguments. Loading stays on `TdmVorna`: `LoadTypefaceCatalogue` and `LoadStyleCatalogue` keep reading files and now call `TypefaceCatalogue::SlotOf`.

Every caller then goes through `Catalogue()`: the CLI's load, measure and check paths, the stock-consume path and this fuzzer. In the fuzzer, the check that discarded pairs match `leftOut > 0`, the loop bound over `Corpi(font).size()` for both fonts, and both `MeasureRowExact` calls, with and without a prefix, now read the catalogue. The edge cases must behave exactly as before. A typeface index beyond 0 and 1 still gets empty `Corpi`/`Stili` but the second slot for the `...OrSecond` lists, `HeightMM` still gives 0 outside the list, and a name without a slot still loads nothing. Tests should pin these down and show that measured widths do not change.